The test helper that auto-answers modal dialogs grabs whatever modal window is active. When a message box opens on top of another modal dialog, it answers the wrong window. Tests need a way to target only a modal window of a particular class. Default behaviour should stay unchanged.

Today ModalAnswerer polls every 10 ms with a budget of timeoutMs / 10 polls. It takes QApplication::activeModalWidget() and, as soon as that returns anything, stops the timer, records the title and text, and runs the answer callback. That is fine while only one modal exists. When a test first opens a modal dialog and then expects a box such as a QMessageBox to appear over it, the answerer fires on the outer dialog, which is already active, before the box it was meant for exists.

I am adding an optional third constructor argument, a class name stored in onlyClass_. In poll, a modal that is not an instance of that class, checked with QObject::inherits, is skipped and polling goes on. Comparing against a class name keeps the constructor simple and also matches subclasses. The default is nullptr, so existing callers keep the old behaviour. Because the class name is kept as a raw pointer, callers should pass a string literal. A test should check that the answerer ignores an outer modal dialog and answers the box of the requested class.